When the shell closes (the window's close or the session's end), converter jobs that the atelier started keep running. Their process groups and private folders are left behind after the program exits. Closing the program should end those converters, clean up their folders, and not hang for long.

Today run_shell returns from gtk_main, may call start_again if a restart was requested, then flushes stderr and calls std::_Exit(0) with no destructors. The comment says the update thread and the atelier's jobs may still run and none is waited for. So any converter a job spawned survives the exit as an orphan, along with its whole process group and its private folder. I will call atelier::end_running_jobs right after gtk_main. That function kills those process groups, removes the folders, waits about a second at most, and from then on refuses to start new converters. Calling it before start_again matters, because a restart would otherwise leave the old converters running beside the new instance. I keep _Exit, since waiting on the job threads themselves would risk hanging.

I will amend the comment to say the converters have been ended above. The real work sits in the atelier and runner files: the RunOptions field that marks a child to be killed when the program ends (and refused with "Operation canceled" once the program ends), and a parent-death signal for the case where the program itself is killed. A test should check three things: after end_running_jobs, a long-running converter's group is gone; its folder is removed; and a later run request fails instead of starting a child.